Scores whose file names are not valid UTF-8, such as Latin-1 names or stray bytes, get lost along the way. When they are passed on the command line or saved through a path, they no longer name their file. Such names should keep their exact bytes, so they open and save where the user meant.

This file is the shell test fixture. Today writeScore builds the save path with BcString(path.c_str()), and that constructor reads UTF-8, so a byte that is not UTF-8 becomes a replacement character and the file lands under a different name. It should use BcString::fromFileName, which keeps each stray byte and gives it back through toNarrow(systemCodePage). In start, the fixture hands the arguments only to the toolkit. The program's main now fills services.hasCommandLine and services.commandLine from argv, because the toolkit drops names that are not UTF-8. The fixture has to do the same, or the tests would drive a different startup path than the real program does.

I am not going to sanitize names in the test. That would hide exactly the failure in question. Tests built on this fixture should open and save a score with a Latin-1 or malformed name, for example "Caf\xe9", and check that the same bytes reach disk. Well-formed UTF-8 names should still work as before.